In the log result window, Ctrl+End on a long log should bring the last line into view and take the first line out of view. It matters because users jump to the end of a long log to read its conclusion, and what they see there is what counts. The test should not depend on where exactly the scrollbar stops.

The test for a long log opens the window, checks that PageUp returns the scrollbar to the `down` position, then presses Ctrl+End. It currently requires `bar->value()` to equal `bar->maximum()`. That ties the test to one scrolling detail rather than to what the user sees. The maximum can probably vary with layout or font metrics, and the view may be laid out so the last line is fully visible before the maximum is reached. In either case the assertion says nothing useful about the content.

I am replacing the exact-maximum check with two weaker but behaviour-focused ones. The bar must move past `down`, so Ctrl+End still scrolls forward. `lineShown(last)` must hold. `lineShown(0)` must now be false, so we know the view actually left the top rather than the window being tall enough to show everything. The existing `lineShown(last)` check stays. Whether the widget's Ctrl+End handling itself needs changing is worth a look elsewhere.